When a master-point listing stops early because a line's points cannot be converted, the listing exposes only a bare error string. Callers that need to report the problem want a structured record of what stopped the listing, with the message available as a field, so that more context can travel with it.

Right now MPListing carries ConversionError, an optional string that is set when a line's points fail to convert and the listing stops. The tests check it in three ways: it is absent for a clean gold file, it equals an expected message in BadPointsStopTheListing, and its presence is compared against a flag in LinesOfEveryLength. A plain string can only hold the message, and a caller that wants to say where or why the listing stopped has nothing else to use. I am replacing it with StoppedBy, an optional structured value whose Message field keeps the same text. The struct probably deserves more fields, such as the offending line, but that needs a look at how the listing parser tracks position.

The tests need only small changes. Presence checks become StoppedBy and StoppedBy.has_value(). The message comparison in BadPointsStopTheListing must first assert that StoppedBy is set, streaming c.text so a failure names the case, and only then compare StoppedBy->Message. Otherwise a missing value would be dereferenced. Entry counts and Red/Green totals stay as they are. Any other code that reads ConversionError has to switch over as well.